The driver's dialogs and message boxes open without an owner. While one is up, the host application still takes input, and the dialog can end up behind the host window. They should be owned by the host's window and modal to it when the host has registered one.

Right now Win32Ui shows forms through RunFormModal(Form&), which gets no window, so nothing ties a dialog to the host. The Ui interface has no way for the host window to reach the UI layer. I'll add a virtual SetHostWindow(std::uintptr_t) to Ui, with 0 meaning none. It takes an integer rather than an HWND so the shared header stays free of Win32. Win32Ui keeps the handle in a hostWindow_ member. PosixUi, the fake UI and the recording UI each get a trivial override, and the fake one records the value so tests can check it.

The registered window may be a child, so the owner should be its top-level window. That is the job of HostOwner(HWND). It returns none when no window is registered, and also when the host's thread does not answer, probably so a hung host can't freeze us. RunFormModal then takes the host and becomes modal to it. Message boxes should use the same owner. Tests should pin down that the window the host registers reaches Ui::SetHostWindow, with 0 when none is registered.